Callers that ask whether a path is cut once and then also want the share of its opening that it runs back over pay twice. Each query splits the path into pieces and works out the reach between them separately. Callers should get both answers from one query, and the share must be exactly the same value as when it is measured alone.

Right now collapse_pass_cuts_once builds its pieces with pass_pieces_of, computes reach_of, runs shortest_cut, and returns only whether a clean cut exists. collapse_pass_cut_run_back does nearly the same work again. It calls pieces_of, checks run_over_share on the whole path, and only when that share is above 0.5 does it split, compute reach and search for a cut. The per-stage code that asks both questions for each chain's first lane therefore repeats the costly part. I will give collapse_pass_cuts_once an optional out-pointer that defaults to nullptr, so existing callers keep working. When the path is cut once and the pointer is set, it fills in the run-back share using the split pieces and reach it already has.

To keep the two routes identical, I will factor the measurement into one helper that both functions call. The helper takes the unsplit pieces, plus optionally the split pieces and their reach. The as-is share is still measured on the unsplit pieces, so I have to keep a copy of them before splitting. Reusing the reach is probably sound because run_over's answers do not depend on the order of earlier queries. Still, the search that finds the cut uses a different mode from the one that measures run-back, so I will pass the flag explicitly. The test should assert bit-for-bit equality with collapse_pass_cut_run_back on every row where the path is cut once, and also that at least one row exercises this path.